The shared helpers for the device tests (the virtual camera fixture, call log and flash peek/poke, and the pause recorder) live in a namespace called `testing`. Inside our own namespace that name shadows GoogleTest's `::testing`, so an unqualified `testing::` in a test file is ambiguous to a reader and can resolve to the wrong namespace. The pause recorder header also sits apart from the other helpers and is included without the `support/` prefix. I want the helpers under a name that cannot be confused with GoogleTest, one consistent include layout, and no change in test behaviour.

The device IMU tests, and their siblings for open, JSON and concurrency, are written inside `velmora::uvc_stereo`. From there they reach the helpers as `testing::VirtualCameraTest`, `testing::VirtualCamera`, `testing::load_cameras`, `testing::scanned_camera`, `testing::clear_calls`, `testing::calls_of`, `testing::arguments_of`, `testing::total_calls`, `testing::peek_flash`, `testing::poke_flash`, `testing::flash_record` and `testing::PauseRecorder`. The fixtures are aliased the same way, for example `using DeviceImuTest = testing::VirtualCameraTest;`. The pause recorder comes from a bare `"pause_recorder.hpp"`, while every other helper is included through `support/`.

The underlying problem is the name. These files use GoogleTest, whose namespace is `::testing`. Since the helpers are probably declared as a nested `testing` inside our project namespace, an unqualified `testing::` written in a test resolves to our namespace and hides GoogleTest's. The GoogleTest macros spell their names as `::testing::`, so they still work. But anyone who writes `testing::Values`, `testing::ElementsAre` or a matcher in one of these files gets a confusing lookup failure, and a reader cannot tell at a glance which `testing` a line means. The include path for the pause recorder has a smaller problem of the same kind: it only works because of how the include directories happen to be set up, and it does not match the other helpers.

I will rename the helper namespace to `test_support`. That name matches the `support/` directory the headers already live in and cannot clash with GoogleTest. I could instead qualify every GoogleTest use as `::testing`, or make every helper call fully qualified, but either way the shadowing would stay in place as a trap for the next test. Renaming fixes the cause, and after that each call site only changes its prefix. I will also include the pause recorder as `"support/pause_recorder.hpp"`. That probably means moving the header, or at least making sure it can be reached under that path, and it needs a check of how the test target sets its include directories.

The rename has to be complete. The helper headers and their sources need their namespace declarations changed. Every test that includes them needs the new prefix, including this IMU file, the open-device test that also pulls in `device/device_impl.hpp`, the JSON tests and the concurrency worker. Any test I miss will fail to compile, so the build itself will catch leftovers. I should still search for `testing::` in the test tree, so that I only touch uses that mean our helpers and leave any real GoogleTest uses alone. The `using test_support::VirtualCamera;` declarations stay at file scope inside the anonymous namespace, as they are now.

Nothing about behaviour should change. The helpers do the same things under a new name: `vcam_init_depth`, `vcam_fail_call` and the C-level virtual camera control stay as they are. The assertions stay the same too, such as a single `SonixCam_SetNodeID` call per session, the 200 ms pause expected when the firmware version is read, and zero device calls when the IMU report is missing.

So there is no new test to write. The proof is that the whole test suite builds against the renamed namespace and the new include path, and that every existing test still passes with the same results. Once this is in, a later test can use GoogleTest matchers as plain `testing::` without any surprise.